The `mux` block of a VLESS outbound is parsed but has no effect. Every flow still opens its own connection to the server, even when `"enabled": true` is set. The wanted behaviour is that flows through such an outbound share a small number of multiplexed server connections, with each connection carrying no more flows than `concurrency`. `xudpProxyUDP443` must also work: `"reject"` blocks UDP to port 443, `"allow"` multiplexes it, and `"skip"` sends it over its own plain VLESS connection. This matters because it cuts handshakes and connection churn and matches what users expect from their existing configs.

Right now a Flow decides the host and port itself: the server address for VLESS, or the destination for Freedom. If the host is not a literal address it calls `st->resolver.Lookup`. When the lookup finishes, it posts back through a weak pointer to the Flow and calls `connect`. `connect` then makes a raw TCP/UDP stream, or runs `buildVless` to stack TLS or REALITY, WebSocket and the VLESS header on a TCP socket. That whole chain depends on a live Flow and on the resolved address. `MuxSettings` is read from the config but nothing acts on it, so there is no way to open one server connection and reuse it for many flows.

A mux pool has to dial new VLESS connections when it needs them, and no Flow owns those connections. So I want dialing to return a `Stream` straight away, with no address in hand yet. I'll move the lookup into `State::dial`. For a literal address it returns the socket at once. Otherwise it returns a `DeferredStream` that buffers writes, remembers a write shutdown and the reading state, and forwards all of these once the real socket is installed after the lookup. I'll also move `buildVless` into `State::dialVless(loop, ob, cmd, dest)`, so that the pool and a plain flow build the same TLS/REALITY/WS/VLESS stack. The pool calls it with `vless::Command::Mux` and an empty destination. I could instead keep the resolve-then-connect callback and give the pool its own copy of it, but that would duplicate the engine selection and the WS host logic. A deferred stream also lets a Flow's `open()` go back to a synchronous `Result`.

The deferred stream has edge cases I must handle. The owner can drop it before the lookup returns, so the callback holds a weak `alive` token and does nothing once that token has expired. A failed lookup has to reach the handler as `OnStreamEnd` with the error. The order in `Install` is important: start the socket, flush the held bytes, then apply a pending `ShutdownWrite`, then apply a paused read. `Buffered()` reports the held bytes until the socket exists, so backpressure still works.

Pools are kept per loop and per outbound in `muxPools[loopIdx][ob]`, created lazily and used only on their own loop, so no locking is needed. Each pool is built with the outbound's `concurrency` and a factory lambda that calls `dialVless`. I'll declare the member last so it is destroyed first, before the resolver and the rest it depends on. `Start` has to size it to threads × outbounds, and `Close` clears it after aborting the flows. The UDP/443 rule works like this: with `rejectUdp443` set, return `ErrBlocked`; with skip set, bypass the pool and use an ordinary `vless::Command::Udp` connection; otherwise the flow goes through the pool. Skip needs a new `skipUdp443` field, set by the config parser when the value is `"skip"`.

Freedom now passes through `dial` as well, with the destination host and empty TCP options. The VLESS handshake timer is still armed before opening. Whether a multiplexed sub-stream should be timed the same way is something I still need to check against the mux code.

For tests, I'll extend the interop suite with mux variants over plain TCP and over WS+TLS, using concurrency 8 and `"allow"`, and run the existing TCP and UDP echo checks through them. A further test should open ten flows at once on one loop and check that they are spread over only as many server connections as the concurrency limit allows, which is two here. Parser coverage should confirm that `"skip"` sets the new flag and leaves `rejectUdp443` clear.